Report tables should size themselves to their rows. A table with one row, or a handful that fit, should show no vertical scroll bar and no empty scrolling room. Only a table with more rows than its height limit allows should scroll. A scroll bar on a short report looks broken and wastes space, now that the desktop shell's screens must read whole even at 1024 x 768.

A ReportTable is built from a list of json records and a height figure. Here that figure is 420, which I read as the most the table may grow to. My guess is that the table does not size itself tightly to its content today. If its height is set apart from the row count, a short report can show a vertical scroll bar, or a bar with some range, because of frame, header or margin pixels. The fix probably belongs in how ReportTable works out its height: the header plus every row plus the frame, capped at the limit. A fixed height or a scroll policy that is always on would not do, because long registers still have to scroll. I still need to look at where the table's height is set and whether a later resize undoes it.

The test should pin the behaviour down from the outside. I show the table in a 900 x 700 window, flush posted events, and read the vertical scroll bar of table()->view(). I check two things, because a bar can be hidden while still having range, or the reverse. The bar is visible only when the rows overflow, and its maximum is above zero only then. I use three cases: one row, six rows that fit, and forty rows that must scroll. Long invoice numbers and customer names in each record give the rows realistic height.